In a keyed-file test, the assertion that checks what `open` returns is wrapped onto two lines, with the streamed `opened` value on a line of its own. It should read as one line so it matches the surrounding style and the formatter's output.

The test opens a copied keyed file with `kDenyWrite | kReadOnly`. It asserts that the result is 0, `KeyedRebuildKeys`, or `KeyedSystemError`, and streams `opened` into the message if it fails. Right now the `<< opened` continuation sits alone on the next line. The joined statement probably fits within the project's column limit, which is why the formatter wants it on one line. This is purely a layout fix. The three accepted codes, the failure message, and the later branch that calls `buildKeys()` when `opened == keyed::KeyedRebuildKeys` all stay exactly as they are.

I could instead split the check into separate `ASSERT_` calls per code, but that would change how failures are reported. It is also out of scope for a formatting cleanup. No other code depends on this layout, and no new test is needed; the existing test should behave the same as before.